When a file is opened in one sheet window and another window then comes to the front, that file drops out of the recent-files list. The new window reads the stored list, which never got the file. A file opened anywhere should stay listed when switching windows.

Right now Activate takes the settings as const. It activates the sheet, replaces recent_ with a fresh RecentFileList, and loads it from kRecentDataSection. Whatever the window in front added to recent_ through OpenFile or a save is only written out in Deactivate. If a second window is activated without a Deactivate first, that addition is overwritten by the stale stored list. So Activate has to store the current list before it reads. That means the parameter becomes a mutable SettingsStore&.

On the very first activation, recent_ is just an empty list and was never read. Saving it would wipe the stored entries. So I keep a recentRead_ flag, set after the load, and call Deactivate only when it is true. The test should open a file in window 0, create and activate window 1, and expect that file at item 0.